Several small faults in the recorder window's recording controller need fixing. A preview started after a recording replaces the kept recording's datagram count in the unsaved-recording prompt and elsewhere. The rate label keeps moving while the data view is switched off. Two senders on one port go unnoticed. A temporary recording saved later, rather than straight from Stop, is not opened. Closing the window during a copy to another file system cancels the copy. The counts should stay true, the view should be consistent, and saves should be loaded. Exit should wait for a running copy to finish.

Today `datagramsReceived` and `keepAfterCancelledSave` both read `session->received()` whenever there is a temporary recording. That number belongs to the receiver, not to the recording. A preview started afterwards runs in the same receiver and counts again from zero. The kept recording then reports the preview's figure, in the save prompt and anywhere else that asks. The right moment to take the count is in `stopRecording`, when the recording ends. I'll store it in `keptDatagrams` there and reuse it for the existing "no data received" check. `datagramsReceived` can still return the live count while the mode is `RecordingSession::Recording`, and the stored one otherwise.

In `refresh`, `updateLabelFrequency` runs outside the branch that respects the "disable view" check box, so the rate keeps changing while the text is frozen. I'll move it inside that branch, keeping the inner guard that skips copying text until this run's first datagram arrives. The rate label then updates even before any data has come in, which seems right. `showHealth` stays outside, because the health line is what should keep counting while the view stands still. In `healthText` I'll append a highlighted "senders" figure only when `figures.senders > 1`. Two senders on one port interleave their sequence numbers, so the duplicate and order figures are only explained when that is visible. With a single sender the line should look as it does now.

Saving currently passes `fromStop` as the "open it" flag on both the rename path and the copy path. A temporary recording saved later, for example after a cancelled save, is therefore never loaded. The distinction that matters is whether this is a leftover from start-up or this window's recording. So the rename path emits `saved(name, true)` under the existing `leftover.isEmpty()` guard, and `watchCopy` gets `leftover.isEmpty()` as its flag. Leftovers are unaffected on the copy path, since `copyFinished` removes them rather than emitting.

For exit, `confirmClose` returns true when nothing is recording, and also after "Stop and save…", even if a copy to another file system has just started. Closing then would cancel the copy. Both of those returns should refuse the close while `copyProgress` exists, remember that an exit is pending, and let `copyFinished` close the window afterwards. That has to happen whether the copy succeeded, failed or was cancelled. A kept temporary recording is offered again at the next start anyway. When a close is pending, a successful copy should not ask to open the file, hence `openAfterCopy && !closeAfterCopy`.

The flag is cleared with `std::exchange` before `window->close()`, so re-entering `confirmClose` cannot loop on it. I still need to check that `copyProgress` is already reset at that point; otherwise `waitForCopy` would defer the close a second time. The "Discard" and "Cancel" answers keep their current behaviour.

Tests should pin down several things:
- After a recording stops and a preview runs, `datagramsReceived` and the save prompt still give the recording's count.
- With the view disabled, the rate label does not change while the health line does.
- The senders figure appears only above one sender.
- A temporary recording saved after a cancelled save is emitted for opening.
- Closing during a copy keeps the window open, then closes it once the copy ends, without asking to open the file.